The sketch delay's fractional read drifts as the engine keeps running. Delayed audio comes from a history read at an absolute double position, the current sample count minus the delay. As that count grows, the fraction between samples keeps fewer bits, so the same delay sounds slightly different after a long session than just after start.

A given delay should sound the same no matter how long the engine has been running. That way long sets and offline renders stay consistent with a fresh start.

Right now `SketchModulation::processTime` takes `writePos`, turns it into a double `now`, and calls `readHistory(now - sketchDelay)`. It does the same with `previousDelay` for the crossfade. The history read then floors that absolute position and takes the remainder as the interpolation fraction. Once `now` is large, subtracting a small fractional delay rounds away low bits. The fraction then depends on the size of the running count and not only on the delay.

The fix is to never form the absolute fractional position at all. The history class gets a `readFrom(base, offset, newest)` that clamps in offset space and floors the offset alone. It keeps the whole part as an integer added to `base`, so the fraction belongs to the offset itself. `readClamped` stays as a thin wrapper with base 0, so absolute-position callers keep working. On the engine I expose `readBehind(samplesBack)`, which reads from `writePos` at `-samplesBack`.

`processTime` then takes a `readBehind` callable and drops its `writePos` parameter. Both engine call sites pass a lambda forwarding to `readBehind` instead. I keep it a template rather than a `std::function` so the per-sample call still inlines.

The same precision problem hits the event renderers, which add a double `anchor` to a fractional offset. So `PlaybackEvent` drops `anchor`, and repeat, stop, reverse, scratch and half all read from the integer `start` via `readFrom`. `EventPlayer` and `HalfPlayer` stop setting `anchor`.

The clamping has to stay the same: never past the newest sample, and no older than `ringSize - 4` behind it. The zero-delay branches still skip the read entirely. A test should run the same sketch delay, and the same replay event, once starting near zero and once at a very large `writePos` over identical input. The output samples should match exactly.